The rule for which readers a set of field names needs, and what to ask them, is written out separately for name templates and for recipe row fields. The copies already disagree: a template still asks readers for the counter and for names no reader knows. Both should follow one rule.

Today NameTemplate::sources() and NameTemplate::request() each loop over fields_. sources() switches on fieldSource, and request() puts every field name into the request, as a key when it has a dot and as a name otherwise. RowFields::want does both jobs in one loop but skips counter and unknown names. So a template asks readers for names they cannot answer. TemplateNamer::valuesOf and RowFields::of also each carry the same four-call lambda that reads each wanted source alone, in a fixed order. I'll make one FieldPlan that holds both the sources and the request, with add() deciding per name. The counter and unknown cases return early, as RowFields::want does now. Listing them explicitly in the switch, with no default, means a new FieldSource value gets a compiler warning. A shared forEachSource covers the read order.

sources() and request() become thin wrappers over a new plan(), so existing callers keep working. valuesOf builds the plan once instead of walking the fields twice. Tests should pin that a template with a counter field gets the same sources but no counter in the request, and that a dotted name lands in keys. They should also check that forEachSource calls once per wanted source, each alone, in file, picture, audio, trace order.